Every batch read of an item's properties rebuilds its tag list from scratch. It resolves named properties again, sorts, and copies into a new tag array, even though the list is the same for every item of that kind in the same store. Reading many items repeats this work each time. The tags should be worked out once per store and reused for as long as the store's name mapping is unchanged.

Today PropertyBatch::Read calls TagsOf. That resolves the named properties through ResolveNamedTags, keeps the ordinary tags, sorts and dedups everything by property id, and then Read copies the result into a counted tag array. None of this depends on the item, only on its store and the field list. StoreFacts is already the per-store object every item shares, and it holds the NamedPropertyMap, so it is the natural home for a cache of built tag arrays. Each entry is keyed by the property list and stamped with the map's generation, so an entry stops matching once the map changes. The arrays are shared as immutable vectors, with the count kept up front, so Read can hold one directly in place of m_positions and m_cValues.

The edge cases take care. Building can itself resolve names and move the map to a new generation, so I store the entry under the generation read after building. A result of MAPI_E_NOT_FOUND is a lasting answer and can be cached. Any other failure is transient, so nothing is kept and the next read tries again. Items with no StoreFacts just build the array each time. Tests should cover three things: a second read in the same store reuses the array, a change of generation forces a rebuild, and a transient resolve failure is not cached.